Optimizing a GIF on the normal (non-straightforward) path decodes the whole animation into memory before any step runs. Worker threads speed the steps up, but they do not reduce how much has to be resident at once, so long or large animations run into the memory limit and are left unoptimized. The full pass and the re-pass should work through the frames a batch at a time, so that memory stays bounded. They should produce the same stream the straightforward path would. The straightforward path should remain a whole-animation, single-threaded reference. Backup, dry-run and replace-only-the-loaded-version behaviour must not change.

Today `RunPass` is given a `PassSteps` member pointer. It takes the file stamp, then loads the whole animation with `LoadGIFAnimation` using `FrameThreads()` threads, drops the comments and runs the steps. After that it calls `Measure`. On the straightforward path that is a counting `WriteGIFAnimation`. Otherwise it chooses the background index and runs `MeasureStream` with a kept stream. `Replace` then writes either the kept bytes or a fresh animation. The threads only parallelise per-frame work inside loading, each step and encoding, and every decoded frame is resident from load to write. That is the real limit on large files.

I want the fast path to stream frames through the transformations. The full pass has a dependency that makes this awkward: the unified palette, the merge of duplicate global colours and the background index all depend on every frame. So the streamed version has to gather that information first, rewind, and then crop, remap, difference, crop again and reorder batch by batch while writing. That work goes into a separate streamed-pass unit. Because its steps are shaped as prepare-then-next-batch rather than as a member function over an `OvAnimation`, the member pointer no longer fits. `RunPass` will take a plain `PassKind` enum instead and dispatch on it.

The straightforward path becomes `RunPassInMemory`. It receives the stamp that `RunPass` already took, so the version check covers both paths. It uses one thread everywhere and passes `true` where it used to pass `options.straightforward`. `FrameThreads()` then has no reason to exist. `Measure` and `Replace` are also no longer needed. The in-memory path measures with `WriteGIFAnimation(nullptr, ...)` and rewrites the file with it, while the streamed path already holds the exact bytes and writes them through `ReplaceFile` and `WriteBytes`. Both paths skip writing on `dryRun` and make the backup only when `backupDone` is false.

The write side shrinks to match. `WriteStream` delegates to a shared stream writer that the streamed pass can append batches to, and its thread parameter goes away. `PrepareAndEncodeFrames` and `MeasureStream` go as well. The measuring-sink name and the background-colour helper move out to shared code, because the frame reader needs them too. `WriteGIFAnimation`'s measuring branch opens its own counting sink. The header has to lose the `Measure` and `Replace` declarations and `FrameThreads`, and gain `PassKind` and `RunPassInMemory`.

There are several edge cases. A streamed pass that cannot fit even one batch reports `tooLarge`. I map that to `noGain`, not `stopped`, so `OptimizeGIFFile` still falls through to `ReoptimizeGIFFile`. That may hit the same limit and simply return `sizeSoFar`. `stopped` still leaves the file alone. The measured size is the stream length cast to 32 bits, compared with `>=` against `sizeSoFar` exactly as before. Errors in the transformations stop the pass. On the in-memory path that is the existing catch of `OvErrorCode`; the streamed steps are meant to behave the same way, while measuring errors propagate. Crop permission has to be read once per crop step, as it would be over a whole animation, so a host prompt is not repeated per batch. Comments must still be dropped from the global information.

Tests should check that the streamed full pass and re-pass produce byte-identical output to the in-memory path. They should cover several thread counts and memory limits small enough to force many batches, plus animations with restore-to-background disposal and transparency. They should also check that an over-limit file yields no gain and an untouched file, that a dry run writes nothing, that a file changed after measuring is not replaced, and that no backup is made when `backupDone` is set.